The put and get commands each keep their own copy of the end-of-run bookkeeping: a timer, a running work summary, a list of failed names and the failure flag. These copies have to stay in step by hand, and put's loop uses an early continue to skip the shared failure handling. That is easy to break. I want one shared place that records each file's outcome and writes the final report, with the same output and exit codes as today.

Right now Put and Get each declare a WorkTimer, a WorkSummary and a failed vector. On success they bump files, bytesBefore and bytesAfter. On failure they push the name and set result to 1. At the end they set summary.seconds and call ReportCopies. In Put the success branch calls progress.FileDone() and then continues, so the unreadable and failed-copy paths fall through to a shared push. Adding a third copy command would mean writing all of this a third time. I'll fold the state into a small class, CopyTally, with Done, Failed, AllDone and Report, and replace ReportCopies with it. I'm keeping the timer as a member so it starts where the tally is declared, the same spot where the old timer started.

With the bookkeeping moved, Put can use a plain if/else-if/else with one FileDone() per file. The result is still set to 1 if anything failed, now decided after the report instead of inside the loop. A test should check that a mix of good and unreadable files produces the same JSON "failed" array, the same "N failed" stderr tail, and exit code 1.